The same French warning texts ("Il faut obligatoirement passer par la visualisation avec cette méthode", "La galerie sélectionnée n'a que des terminus", the five-continuations limit) are copied as literals across several dialogs. They need a single shared definition so wording stays identical everywhere and can be edited in one place.

In TPoint_Topo::Button1Click, a negative galerie index shows an inline QStringLiteral saying the choice must go through the visualisation. A gallery whose Depart and Arrivee are both terminus gets a second inline literal. TOpt_Tableau and TExpert repeat the same sentences, and the branch code repeats the "Pas plus de 5 suites par galerie" text. Any change to the wording has to be made in every copy, and copies drift apart. The visualisation message already has a variant ending "pour cette option", so it deserves its own constant rather than being merged.

I'll have each site read a shared constant from views/contexte.h, which this file must now include. The constants are probably plain char arrays, since AjouteSuite passes one straight to std::length_error. So Qt sites wrap them with QString::fromUtf8 to keep the accented "é" intact. QStringLiteral can't take a named constant. The icon and button arguments stay unchanged. A test should check the displayed text is byte-identical to the old sentences, accents included.